Any change that only git sees marks the watch batch as git-changed. That includes edits in the work tree, such as an untracked dist/ appearing. Each one makes the app list again which tracked files the rules drop, which is needless work. That listing should be redone only when git's own records change, meaning its folders or its global excludes file.

In on_watch_events, a path inside one of the git folders that is not a lock file sets batch.git_changed, and so does a path matching one of scope.git_files. Further down, paths elsewhere in the work tree that only git sees set the same flag. In the other file the app then sets list_dropped for any git_changed batch. That flag cannot tell "the index or the exclude rules moved" apart from "something untracked appeared". I'll add a second flag, git_records_changed, and set it alongside git_changed only in the git-folder and git-files branches. The git view still rereads on git_changed, so nothing is lost. drain_watch_events must OR the new flag into the merged batch too, or it would vanish when batches coalesce.

Tests should pin down that a change in .git/info/exclude sets both flags. A tracked file the rules ignore should set git_changed only. Any change in the git folders should set the new flag equally with git_changed. In the app, a work-tree-only batch should leave list_dropped false, and a records batch should set it.